The window tests have grown into many small cases that each rebuild the same fixture state and check overlapping details. Reading them takes longer than the behaviour they cover deserves, and several asserts pin incidental facts such as the exact confirmation caption and text, an extra key code, or a settings-file byte, rather than the behaviour under test. I want the window suite to be shorter and easier to scan, with related behaviours grouped into fewer cases. It must still cover key handling, hidden-window clicks, menu marks, setting commands, display-mode changes and quit confirmation.

Right now the window suite splits closely related behaviour across separate cases. FirstClickOnAHiddenMessageWindowShowsItAndKeysDoNothing sets messageWindowActive and messageWindowShown, delivers a space key-up and clicks. PrintScreenAdvancesAndReturnsOne is a separate case that delivers VK_SNAPSHOT and then 0x41. MenuMarksFollowTheSettings calls RefreshMenuChecks three times and checks one mark after another. The settings test stops just before two more cases, one for display mode and one for quit, and each of those begins again from a fresh fixture.

None of this is wrong, but the splits add nothing. The print-screen case and the hidden-window case both deliver key-ups and look at the return value, so they fit in one case: keys return 0, the first click shows the window, and print screen returns 1. The second ordinary key, 0x41, shows nothing that the space key does not, so I drop it. I also drop the explicit messageWindowShown = 0, since the fixture probably starts with the window hidden. The assert right after it, which expects messageWindowShown to be 0 after the key, would catch it if it did not.

For the menu marks I write a small lambda. It refreshes the menu, then collects the checked state of the normal speed, fast speed, SE 25, BGM 0, fullscreen and effects items, followed by the greyed state of the auto item. Comparing whole vectors makes the two states easy to read side by side: first with screenMode 10, then with messageSpeed 7 and screenMode 0. The first vector has auto greyed and the second does not, and the speed marks stay unchanged. That also pins the rule that an out-of-range speed leaves the group alone. The radioCheck assert stays as a separate line because it is a different property.

I fold display mode and quit into the settings test, renamed so the name says quit asks. There is a subtlety here. The display-mode case used to set env.windowed to 1 itself. In the merged test it inherits whatever the earlier setting commands leave. SetDisplayMode(0x101) returning 0 depends on the low byte already matching. I need to confirm that the earlier steps, including the fullscreen command, leave windowed at 1. If they do not, I have to restore the explicit assignment. After that, switching to 0 has to return 1 and set display.fullScreen, and a second switch to 0 has to return 0.

For quit, I keep only what matters. With Cancel queued, the first RunMenuCommand for ID_QUIT must not set quitCode, and the box must offer OkCancel. I use boxes.at(0) rather than a separate size assert, so a missing box fails loudly without an extra line. The second quit sets quitCode to 0, and the wait-cursor timer must be gone. I leave out the Japanese caption and text checks, because they only restate strings. In the right-click test I also drop the EnvFile()[0] == 100 assert. The file-writing behaviour is already exercised by the setting-commands test, and this test is about ending skip or auto and the menu.

Other test files for the player and the commands are being tightened the same way, so the style should stay consistent. Loops over cases are fine where they are clearer, and incidental asserts go. What the window tests must still pin down: key-ups other than print screen return 0, print screen returns 1, a click shows a hidden window, the menu marks follow the settings, display mode acts only on a change of the low byte, and quit asks before exiting while cancel keeps playing.